On Linux, when Quillot lacks read rights to a card reader or device that udisks2 knows, the Progress page only says the drive cannot be read. The system could grant access after the user enters a password. The page should say so and point the user to Start.

Right now DriveProblemOf opens the drive's source. If the open fails, it builds a message about denied rights or an unreadable drive from LastOpenFailure and from the source's Path or Name. Nothing separates a device the system would open for us with the user's consent from one it never will. So I am adding AccessMayBeAsked to the block source. I make it return true only for a NoAccess failure on a non-image source that udisks2 knows. On Windows it returns false, because asking again grants nothing there.

In this file I add DriveAccessMayBeAsked for CheckState and a small DrivePathOf helper that picks Path or Name. I also add an early branch in DriveProblemOf that returns strNoAccessAskOnStart. That branch must come before the generic denied message. The branch that fires at Start comes later. A test should pin down that a fake disk that refuses access but can be asked gets the new message. It should also pin down that a NoMedium failure, or a source that cannot be asked, still gets the old text.